Windows that survive a modal message box each check whether they still exist in their own ad-hoc way, and some also check separately whether they were closed. I want one consistent way to ask both questions. The main window must still report a waiting download failure after being closed.

Today announceDownload takes a weak_ptr from aliveToken() and shows the downloading message box. It returns if the token expired, then clears m_announcing and handles m_failureWaiting. The assistant does the same but adds isClosed() by hand. I am moving both onto one window guard from the framework's lifetimes header, which separates "still exists" from "exists and still open". The assistant uses open(). In Mainwin I deliberately use exists() rather than open(). A window closed during the box, but not destroyed, should still clear m_announcing and handle the failure that waited, just as the old expired-only check did. I am adding a comment so nobody "fixes" it to open().

A test should cover three cases. If the window is destroyed during the modal box, no member is touched. If it is closed but alive, the waiting-failure branch still runs. In the normal case, m_announcing is reset.